The daemon can be built two ways. Start-up goes through newDaemon, which only accepts the real metric set. Tests construct Daemon directly over a recording sink. So tests never exercise the path production uses. I want one way to build the daemon that takes any outcome sink and is used by start-up and tests alike.

Right now Daemon has a public constructor that takes an OutcomeSink. newDaemon is declared over the concrete Metrics type and wraps make_unique. The fixture and ScrapesNeverSeeAHalfAppliedLoad construct Daemon directly, and only start-up goes through newDaemon. I'll widen newDaemon's parameter to OutcomeSink& so a recording sink can be passed. I'll also move the constructor into the private section and make newDaemon a friend, so newDaemon is the only way to build one. Because the constructor is private, make_unique can't reach it, so newDaemon has to call new directly inside a unique_ptr. The doc comment about applying nothing until the first handleLoad moves onto newDaemon.

The fixture then holds the unique_ptr plus a Daemon& alias, and the scrape test switches to d->handleLoad. Any other direct constructions, probably in start-up code, still need a check. Existing tests should keep pinning that the daemon is created with defaults and nothing applied, and that scrapes see each load whole.